When a file appears in or leaves the folder I'm viewing while I'm typing a new name for a picture, the listing refreshes and my half-typed name is lost. The rename box closes, or it comes back empty. The rename should keep going through the update: the same entry stays in edit, with the text I typed and the cursor where I left it. Then a busy folder, such as one receiving camera imports, doesn't throw away my typing.

Today, when a listing of the same place is redone, the grid saves a FileListKeptView through CFileListCtrl::KeepView and later applies it in RestoreView. That view holds the selected paths, the focused path and the scroll value, and nothing else. An open rename editor is not part of what is kept, so when the model resets, the editor and whatever was typed in it are dropped. I'll add the renaming entry's path, the editor text (stored as UTF-8) and the cursor position to the kept view. KeepView fills these only while IsRenaming() and m_renaming is set. At the end of RestoreView, after the scroll has been restored, I reopen the editor through OpenEditor on the current cursor cell, but only if the focused entry is still the same path. I match on the focused entry rather than searching the whole model for the path, because renaming works on the focused cell. If that entry has disappeared or focus has moved, I'd rather quietly drop the rename than open an editor somewhere the user didn't expect.

The test should start a rename, type some text, move the cursor to position 4, and then write a new file into the folder. After the listing reaches 61 entries, it checks that the editor is still open with the same text and cursor, and that focus is still on the second entry. Escape should then cancel without renaming anything. Reopening the editor probably scrolls its cell into view, so the later Refresh check should compare against the scroll value after the rename, not the earlier one.